Building an image from a large tree (hundreds of thousands of files or more) takes far more memory than it should. Every entry in the in-memory file tree carries its full source path, its ISO 9660 and Joliet identifiers as separate strings, and several lists and placement fields that only directories or entries imported from an earlier session ever use. Plain new files, which are most entries, pay for all of it. The per-entry cost should drop sharply, with identifiers, record order, source paths and the resulting image staying exactly as they are today.

Today a Node holds a std::string source, a std::string iso, a std::u16string joliet, four vectors (kids, isoOrder, jolietOrder, extents), an importedTime array and the directory placement fields. For a new file, only parent, size, modified time, slot, dataBlock, its source path and its name matter, so most of each Node is empty containers and zeroed fields. On top of that, FileTree indexes names in two std::unordered_multimap<uint64_t, uint32_t> tables, which cost a heap node per entry per space. With many files, this overhead is what grows.

I will split Node. The parts only some nodes use (kids, isoOrder, jolietOrder, directory blocks and sizes, path table numbers, extents, importedTime) move into a NodeLists behind a unique_ptr. A new file then carries one null pointer. Readers go through accessors such as Kids(), IsoOrder(), JolietOrder() and Extents(), which return shared static empty vectors when the pointer is null, so the layout code can keep iterating without checks. Lists() creates the block on first use, and the root gets it in the constructor.

For names, I could keep one identifier string per space and drop only the lists, but the identifiers are almost always just the policy's mapping of the given name. So I store the name once, in UTF-8 and zero-ended, in a single arena string, and keep an offset. Identifier(index, jolietSpace) recomputes the mapping unless isoKept or jolietKept points into a side vector of identifiers that differ. Insert stores an identifier there when it differs from iso.Map or joliet->Map of the stored name, which covers a clash resolved by numbering and a name that does not survive UTF-8 whole. The root has no name, so its empty identifiers go in as kept entries in the constructor. Source paths are split after the last '/'. Each folder part is kept once in a deque, so the strings never move and a string_view map can index them, and the rest goes into the arena. Source() joins the two parts back. Offsets are 32-bit, so Store fails when the arena is full. Insert then answers kNoIndex, and SetSource answers false, which the caller in ImageTree::Add must turn into a limit error. The two multimaps become NameIndex, probably a flatter structure. Taken keeps confirming each hash hit against the node's parent and its recomputed bare identifier.

The trade-off is that identifiers are now computed on demand. The layout currently sorts kids with a comparator that builds two identifiers per comparison, which would now mean two Map calls each time. So the layout should key each kid once and sort the pairs. The free RecordIdentifier in the layout moves into FileTree, because it now needs the tree to build the bytes: ";1" for ISO files and big-endian UCS-2 for Joliet.

Other things to update are every use of node.kids, node.extents, node.iso, node.joliet and node.source across the project, the way imported entries are set up (their extents and time now live in Lists()), and the directory placement writes in the layout. Placed() assumes a directory always has its lists, which holds only if every directory insert creates them, so that still needs a check.

Tests should cover several cases. A file's record identifier and the Joliet bytes should match what they were before. A numbered clash identifier should stay numbered after insertion. A name whose mapping after a UTF-8 round trip differs should keep its chosen identifier. The root's identifiers should be empty. Source() should return the exact path given, including one without a '/'. Kids() on a plain file should be empty. The sorted record order should be the same as before.